Selecting everything in a large tree takes longer than it should. SelectAll already walks every node (or every visible node) to collect the unselected ones. It then hands that whole list to the general add-to-selection routine, which appears to go over the list a second time to decide which nodes may join. When no level or sibling selection constraint is set, that second pass repeats what the walk could settle itself. SelectAll on big trees should do one pass in that common case. The final selection must not change: disabled nodes stay out, nothing is added twice, the count is correct and the change is reported.

Today SelectAll clears the temp node cache and reserves room for TotalCount(). It walks the nodes, visible ones only if VisibleOnly is set, and caches each node that lacks vsSelected. It then calls AddToSelection(FTempNodeCache.data(), FTempNodeCount, false). Past that point the list probably gets filtered for disabled nodes and the selection constraints, and the survivors get flagged, before MergeIntoSelection sorts them by identity and merges them into FSelection. For a big tree that is a second full pass over data the walk just produced.

Without toLevelSelectConstraint and toSiblingSelectConstraint, whether a node joins depends only on the node itself: not already selected and not disabled. The walk can decide that, set vsSelected on the spot and cache only the nodes it flagged. The constrained case depends on the wider selection, so I leave it on the existing AddToSelection path. I don't rework AddToSelection itself, because it serves every caller and its filtering is needed in general. Instead I split the sort-and-merge tail of MergeIntoSelection into a protected MergeFlaggedItems. It assumes its items are already flagged, sorts them if they are not already in identity order, merges them and bumps FSelectionCount. MergeIntoSelection calls it after its own early return for an empty list and still returns true, so its behaviour is unchanged. The header needs the new declaration.

Because the direct path skips AddToSelection, I have to report the change myself. If nothing was flagged, I merge nothing and send no notification. If exactly one node was added, I invalidate that node and call Change with it. Otherwise I call Change(nullptr). InvalidateTree still runs afterwards in every case. Whether this matches what AddToSelection reports still needs a check.

Tests should cover SelectAll with VisibleOnly both true and false. They should check that disabled nodes stay unselected, that nodes already selected are not added twice, and that FSelectionCount equals the number of selected nodes. FSelection should stay sorted by identity so later searches work. A single added node should notify with that node, and several should notify with nullptr. With either constraint option set, the result should be the same as today.